On Linux the program still keeps user settings in a file that imitates the Windows registry, and code everywhere deals with registry roots, key paths, value types, compatibility-layer records and lookups in a "classes root". None of that means anything on this platform. The settings should live in a plain settings file in the user's configuration folder and behave as before. Starting the window writes defaults for missing entries. The command line only looks and never creates or changes the file. A stored entry that is not a number is ignored in favour of the default.

Today `Settings::Read` takes a `Registry` and a `writeDefaults` bool. When the bool is set it creates `kSettingsKey` under `RegistryRoot::CurrentUser`. It queries "Language" and takes the number only if the value is a `RegType::Dword`. If the value is missing and defaults are wanted, it writes the in-memory default as a Dword. It then loops over the four flags in reading order with a near-identical block, writing missing flags through `WriteRegBool`. `Load` and `Peek` differ only in the bool, and `ClearFlag` writes false through `WriteRegBool`. Every caller has to know a root and a key path, which is a Windows idea carried over to a file on disk.

I want a settings store that only answers three questions: read a named entry (absent, or present with an optional number), write a named number, and create itself. With that, `Read` takes the store as const for reading plus a nullable pointer to write defaults into. `Load` passes the same store twice and `Peek` passes nullptr, so `Peek` can accept a const or temporary store and cannot write to it by accident. That is better than keeping the bool, which would force a mutable store on the command line. The language block and the flag block repeat the same three branches, so I fold them into one local template that takes a converter from the stored number. The converter is the identity for the language and `!= 0` for the flags.

The edge cases should match the old code. An entry that exists but carries no number leaves the default in memory and is not overwritten, just as a value of another type was. A missing entry is written only when there is a destination. `Create` runs only on `Load`, before any write. A bool default goes out as 0 or 1, which is probably what `WriteRegBool` stored. `ClearFlag` now writes a plain 0.

The other changes follow from this. `AppContext::Services` holds the store instead of a `Registry`. The compatibility-layer recording and its executable and OS-version constructor arguments go away, along with the `Reg()` accessor. `ForThisProcess` opens the user's store. The command line's `LoadLanguage` peeks at that store. The preview in `TForm1b::OpenPreview` used to check `ClassesRoot` for the extension. It now asks the launcher whether it knows the file type, and a name without an extension is handed to the desktop unchanged. The test world builds the INI-backed store directly.

Tests should pin several things down. Peeking at a missing store creates nothing and reports English. Peeking at an existing store leaves its file byte-for-byte unchanged. Loading an empty store writes "Language" and the four flags with their defaults. A non-numeric entry keeps the default and is left alone on load. Clearing a flag persists 0, and the flag reads back false from a fresh store.